Loading a DXF background drawing opens whatever path is named. If that path is a FIFO nobody writes to, or a device, the load can block indefinitely and freeze the program. Anything that is not a regular file should be refused at once, and the load should fail.

Today cDxfReader::Load calls std::fopen on the name with "rb" and reads from the resulting stream. Opening a FIFO with no writer blocks inside fopen. A device such as a character device opens and then gets read as if it held a drawing. Project loading is being moved onto OpenRegularForReading, which returns a descriptor or -1 along with a reason. The same refusal belongs here, so I use that helper rather than writing a separate stat check. A check on the name followed by fopen would also leave a window between the check and the open. I wrap the descriptor with fdopen inside the existing unique_ptr with FileCloser.

The one edge case is fdopen failing after the open succeeded. The descriptor then has no owner, so I close it myself before returning false. The reason string is not used, because Load only reports success or failure. The includes needed are unistd.h for close and the header that declares the helper. A test should point Load at an unwritten FIFO, at /dev/null and at a folder, and expect each call to return false promptly without hanging.